The hostile-input test for the 512-segment limit only checks that a zero-filled buffer with a segment count of 513 fails with a Capnp error. That failure could come from any malformed-table check, so it does not show that the limit is what stops the read. It also does not show that 512 segments still read. The test should use well-formed packages on both sides of the limit and cover both the byte-buffer and stream readers. A package with exactly 512 segments must round-trip. A package with 513 must fail, and the error must name too many segments.

Today MoreThan512SegmentsAreRefused fills 8 KiB with zeros and writes 512 into the first word as the count-minus-one. It calls Application::read on that buffer and expects a Capnp error. The rest of that buffer is nonsense, so the test passes whatever rejects it. If the real segment limit moved or disappeared, a size or bounds check would probably still fail this input, and nobody would notice. The test also only reads from a span, never from a kj stream.

I want real packages built with a chosen number of segments. The round-trip tests need the same thing for counts like 2 through 5 and 511–512. So the builder belongs in a shared helper that returns the bytes together with the expected Application. The helper should also have a way to count the segments in the bytes, and the test should assert that count first, in case the builder folds segments together. For 512 and 513 I read each package both from the buffer and through a kj::ArrayInputStream. At 512 the result must equal the built application. At 513 it must be a Capnp error whose message contains "too many segments". That makes the segment count the only difference between the two cases. I use SCOPED_TRACE so a failure says which count it was. The file also needs <cstring>, and <string> for std::to_string and the string search.